Report tables hold every cell as its own string inside a vector kept by each row. Large reports with thousands of rows therefore make many small allocations and use far more memory than the text needs, and copying a table is expensive. The table should store its cells compactly while giving readers the same text, span, alignment and set flag as today. Code that reads a cell should ask the table for it by row and column and no longer reach into a row's cell list. The bookings and account-bookings view tests must keep checking the same texts this way.

Today `ReportRow` carries a `std::vector<ReportCell>` whose cells own a `std::string`. The bookings view tests read cells through that vector: `row(3).cells[0].text` for the "Summe Einnahmen" label, a `std::any_of` over `row(5).cells` to find a "0,00" sum, `row(0).cells[0].text` for the titles and the "<bitte Konto/Kategorie auswählen>" prompt, and `cells[standColumn]` on a row and the row before it to check that transfers leave the stand unchanged.

The table is moving to one flat array of stored cells with the texts in a shared store. `ReportRow` keeps only format and tag, and `ReportTable::cell(row, column)` returns a `ReportCell` by value whose `text` is a `std::string_view` into the table. Once rows have no cell container these tests stop compiling, so they have to read through `cell`. I could give rows a helper that builds a vector of cells for compatibility, but that brings back the per-row copies the new storage is meant to avoid. Direct `cell` calls are clearer and match the accessor the other report table tests use.

Most of the edits are mechanical. The `any_of` has no range to run over any more, so I loop from 0 to `columnCount()` and OR together the checks for "0,00". The transfer loop switches to an `int` index up to `rowCount()`, which drops the casts. It still takes `t.row(r)` for the tag, and it compares `t.cell(r, standColumn)` with `t.cell(r - 1, standColumn)`. `r - 1` was already used before this change; row 0 is the title, so probably no booking row sits at index 0, but the debug assert in `cell` would catch one. The text is now a view, so lifetime matters where the table is a temporary, as in `build(l.doc, p).cell(0, 0).text`. The temporary lives to the end of the full expression, which covers the comparison inside `EXPECT_EQ`. `find` on a `string_view` still returns a position that compares with `14u`.

These tests should pin down that the built views produce exactly the texts they did before: the same labels, titles, zero sums and equal stand values across transfers. The texts surviving growth, insertion and copying of the table is a question for the report table model tests, not for these.